The test helper that opens a raw socket connection under $HV_ROOT can only reach the first published interface. Tests that need to talk to a second or later interface, for example when a host publishes several, have no way to reach it. Tests need to be able to choose which interface they connect to.

Right now RawClient's constructor calls hv::win32::publishedInterfaces(), expects the list to be non-empty, and always copies interfaces[0].socketPath into the sockaddr_un before it creates and connects the socket. That hard-wired index is the whole limitation. I'll give the constructor a std::size_t interfaceIndex parameter that defaults to 0, so every existing caller keeps connecting to the first interface unchanged. I'll mark it explicit so a bare integer can't silently turn into a RawClient. Passing an index is the smallest change. Lookup by name or GUID would need to know more about the fields in the interface records, and I have no caller that needs that yet.

The guard also has to change. The empty check becomes EXPECT_LT(interfaceIndex, interfaces.size()), and the constructor returns early when the index is at or past the end. That way an index out of range fails the test cleanly instead of reading past the vector. With the default index of 0 this matches the old empty check. The new tests should connect with index 1 where two interfaces are published and check that traffic reaches the second device. Existing tests need no edits.